Saving a registry hive still uses its own hand-written "write a temporary file, then rename it over the target" routine, separate from the shared whole-file writer. The shared writer only accepts paths in the program's CP1252 form. A configuration file's location comes from the file system as UTF-8 and may contain characters CP1252 cannot hold, so such a path cannot be given to it. I want hive saving to use the same atomic-replace writer, including for UTF-8 file-system paths. That removes the duplicate logic and keeps failure cleanup, file mode and disk syncing consistent everywhere.

Today the WholeFileWriter constructor takes a CP1252 program string. It converts that string to UTF-8 to place a temporary file beside the target with mkostemp, and keeps only the CP1252 form of the temporary name. Whenever it has to touch the file system again, in the destructor, in fail() and in commit(), it converts back with cp1252ToUtf8. RegistryHive::save already holds a canonical UTF-8 path from std::filesystem. Passing that path in would encode it twice. Converting it to CP1252 first would probably lose any character outside CP1252, and the temporary name's round trip has the same weakness.

My fix is to let the writer keep both forms side by side: path_ and temporaryPath_ for messages and callers, and fsPath_ and fsTemporaryPath_ for every system call. A private two-argument constructor does the work. The existing public constructor delegates to it with cp1252ToUtf8(path). A named static, forFileSystemPath, delegates with utf8ToCp1252 for the display form. A second public constructor overload would not work, because both would take a std::string and could not be told apart. Unlink and rename then use the stored UTF-8 names directly. fail() clears both temporary names so the destructor does not unlink twice. Error text still comes from path_, so for a UTF-8 path it shows whatever utf8ToCp1252 makes of it.

With that in place, RegistryHive::save keeps its canonicalisation and create_directories. It then hands the target to the writer and maps FileWriteError to its code, so the int return stays an errno-style value. Its own stat/umask mode logic, mkstemp, write loop, fsync and folder sync all go. The temporary name changes as a result: it now gets a leading dot and O_CLOEXEC. TableFileWriter can likewise drop its counter-based temporary-file naming and hold a WholeFileWriter. The database must be closed before the writer's destructor removes an uncommitted file, and refusePendingWal has to run before the writer is created. Any other caller of temporaryPath() still needs a look.

Tests should save a hive under a folder whose name is outside CP1252 and check three things: the file lands there, no temporary file is left behind, and an existing file's mode is kept. A failing save should return the errno and leave the target untouched.